Saving a file the user does not own can leave the new file in the user's own group while it keeps the old group-write bit. That hands write access to a group that never had it. Saving over a name that holds a FIFO, a device or a directory should leave that thing in place and fail, not swap in a regular file. Copying one file onto another, for example keeping a backup, should give the copy the source file's owner, group and mode rather than those of whatever sat at the destination.

Today `CopyAttributes` tries `fchown` with the old owner and group. If that fails, it tries the group alone and ignores the result. It then calls `fchmod` with the old mode's 07777 bits in every case. A user who may write someone else's file only through the "others" bits can change neither owner nor group, so the temporary file keeps the process's group. After the rename that group holds the old group's write bit. I would rather record whether either `fchown` call succeeded, and only when both fail clear `S_IWGRP` from the mode before the single `fchmod`. Read bits stay as they were. Only the right to write must not pass to the new group.

The guard in `Open` only asks whether the target exists and is writable. The rename needs only write permission on the directory, so a writable FIFO or device node would be silently replaced. I plan a check that runs `stat` on the target. If `stat` fails, replacing is allowed only when errno is ENOENT, and any other error refuses. If the target exists, it must be a regular file that `access` reports writable. `target_` already has links followed, so the `stat` looks at the real file.

For the copy case, the caller needs to name a different file whose attributes the new file takes. I'll give the `AtomicFile` constructor an optional `attributes_from` that defaults to `target_` when empty. `CopyAttributes` then reads from that. `OpenForReplacing` in the POSIX file system takes a matching argument and passes it on, and other implementations of `FileSystem` probably need the same signature change. A test should run as root: make a root:root file with mode 0666, fork, drop to uid and gid 65534 with no supplementary groups, and replace the file. The result should have a gid other than 0 and mode 0646. The test skips when not running as root.